When two copies of the program run at once, settings saved by one are overwritten by the other. Each copy writes back everything it loaded at start, so a value the first copy set is lost when the second saves. Each copy should write only the values it actually changed, on top of whatever the file holds at save time, so both copies' changes survive. Saving a value the file already holds should leave the file untouched. A damaged values file, including one with an absurdly large value or a huge size, should be moved aside rather than read.

Today the settings code probably keeps a full in-memory copy of the values and writes all of them back. The settings tests expected all seven values (Version, both profile names, Email, Sorted By, Connection Type, Transfer Type) after any marked save. That is last-writer-wins: a second process holding an older snapshot erases the first one's work. The fix belongs in the value store. At flush it should read the file as it is now, apply only the values this store set, and write the result. Values written by others should be picked up by that read. Locking the file for the whole session would stop a second copy from being useful, and rewriting from the snapshot is the current bug, so a merge at flush time is the better choice. The atomic-write and locking helpers probably make that workable, but I still need to check how the flush takes the lock.

The tests need to pin this down. Two stores over one file each set a different name and flush in turn, and both flushes return 0. After its flush, the second store also sees the first one's value, because the merge read it in. A fresh store then reads both values with their data. A no-op set, meaning a value equal to what the file holds, must not rewrite the file. I can check that by requiring the file's inode to stay the same, since an atomic replace would give it a new one.

Damage needs a firm bound. A value of exactly one mebibyte must still be kept, and one byte more makes the file damaged and moved aside. The binary text form takes two characters per byte, so each test case writes twice the size in characters. A file of 200 MiB is larger than any sound file could be. It must be moved aside without being read, and the moved copy must keep its full size so nothing is lost.

Other code has to follow. The settings tests now expect only the changed values: Profile Name2, Sorted By and Version, in that stored order. The connect test should check on disk that the new profile name was written at once, instead of checking an in-memory modified flag. The profile-file test now sees a damage message at start before the failed-write message.